The CMD verbs "GET", "SET" and "NUM:" and the "OK;" reply are written as literal strings separately in the host's command builder, the controller-side parser and the controller model. They can drift apart without anyone noticing. The host and controller should share one definition of these protocol strings, so both ends always speak the same wire format.

Today VXDeviceProperty::get_cmd_bytes starts a CMD body with QByteArrayLiteral("GET"), and set_cmd_bytes starts it with "SET". For the NUM kind, set_cmd_bytes builds "NUM:" plus the value. parse_cmd on the controller side matches the same words by literal, and it also strips them with hard-coded lengths, 4 for "NUM:" and 3 for the others. The model replies with "OK;". Nothing ties these copies together, so renaming a verb on one side would break the other side without any error. The fix is to put the verbs and the OK answer in the shared vx::protocol header as inline constexpr char arrays. Each use site then refers to them, and the parser gets the strip lengths from qstrlen instead of magic numbers.

I use plain char arrays rather than QByteArrayLiterals so the header stays simple. Assigning one to QByteArray body or appending to one still produces the same bytes. A round-trip test should build GET, SET and NUM bodies with the property code and parse them back. It also needs to cover the bare "SET" body, which has no trailing ';', and check that the expected addresses, assignments and copy count come out.